The screens and the profile actions each talk to the gateway in their own way, over the same port. The configuration screens build a command and then track the reply with their own set of flags. The profile actions run a separate session that watches the received lines and writes raw to the port. Neither knows what the other has sent. Speed changes and deadlines are handled twice, and an answer can still be acted on after the link has gone down. I want one orderly way to ask the gateway something and get its outcome, with requests taking turns, and with nothing reported once the link has ended.

Today DeviceLink offers SendCommand(talker, formatter), which hands off to FCommandSender, and LinkProbe(int), which goes through FConnection. Replies are tracked by hand. The screens arm WaitingForReply, WaitingForRequery, ExpectedReplyId and ConfigReceived, and FReplyWait holds the deadline and the resend. ClearReplyWait resets all of these. Beside that, the profile actions use FLineTap to see every line and keep their own GatewaySession and deadline timer. They write through FCommandSender->WriteRaw and read the baud rate from the port themselves. That gives two clocks and two resend policies on one port, with no ordering between them.

The fix is to let the link own a single GatewayEngine, so the link is the only place that writes, times and routes answers. Ask submits a request together with a done callback. PumpEngine applies any speed change the engine asks for, then sends everything it queued, and arms FEngineDeadline at the engine's next deadline. OnGatewayLine feeds each accepted line to the engine and pumps again. The timer's timeout calls OnTime and pumps. I considered keeping FLineTap and adding a second consumer next to it. That would keep the two competing sessions, so I am dropping it.

The link-down case needs care. ClearReplyWait cancels the engine, stops the deadline timer and bumps FLinkGeneration. Ask captures the generation when it submits. The done callback is not run directly. It is posted with a zero-delay singleShot on FEventContext, and it runs only if the generation still matches. Posting it keeps message boxes and follow-on requests from running inside the port's receive handler. The generation check keeps a stale outcome from showing after a disconnect.

PumpEngine has its own edges. A failed write ends the link and tells the user, which also bumps the generation. So the send loop stops both when SendCommand returns false and when the generation has moved. Otherwise it would keep writing into a closed port. On a speed change I look up the matching entry in BaudListRates through BaudRateValue. I set it on FComm and show that item in the view. I also reset FRxLine, because half a line received at the old speed is only noise. A deadline already in the past is clamped to zero milliseconds rather than passed as a negative wait. LinkProbe becomes engine.SendProbe plus a pump, and it returns true only if the generation is unchanged and the port is still connected. Its code narrows to uint16_t.

Static data now comes in through the engine's onStaticData callback, whoever requested it. The link shows it with View.ShowStaticData and then calls FConnection->StaticDataWatcher. The comm/TermiosBuilder include is probably needed for the baud-rate table and value helpers. Elsewhere, the header swaps the reply-wait members for FEngine, FEngineDeadline and FLinkGeneration. The profile actions drop their own session and tap, drive Engine() directly, and show progress against the engine's Ended and Queued counts. The output check screens move onto Ask. The receive path must call OnGatewayLine last. I still need to check that CommandSender can send a whole std::string line.

Tests should cover the following. An outcome arrives only after control returns to the event loop, never synchronously from Ask. An outcome queued before ClearReplyWait is never delivered. A speed request changes the port's baud, selects the right list item and drops a partial line. When the deadline timer fires it drives OnTime and leads to a resend or a timeout outcome. A write failure during a pump stops further writes, and LinkProbe then returns false.